Opening a user's file can hang the tool. If a named input, or something swapped into a file's place, is a FIFO with no writer or a device, the plain open waits forever. A terminal could also become the controlling one. Every open of a user's file should return at once, accept only regular files, and report the reason or the non-regular kind clearly.

Today the places that open user files each call ::open on their own. RawFile::Open uses O_RDWR|O_NOFOLLOW or O_RDONLY with O_CLOEXEC and checks S_ISREG only after the open has returned, so a FIFO has already blocked by then. CopyFileQuietly opens its source with O_RDONLY|O_CLOEXEC and never checks the type. Patching each call site would mean several copies of the same subtle sequence. Instead I'm declaring one helper in the posix header: OpenRegularFile. It opens with O_NONBLOCK|O_NOCTTY|O_CLOEXEC, fstats the descriptor, and closes anything that is not regular. For a regular file it clears O_NONBLOCK again so reads behave as usual. It returns an OpenedFile carrying the errno, a notRegular flag and the size.

A socket fails with ENXIO, so when the open fails I stat the path to tell "not regular" apart from a real error. Beside the helper I'm adding KindOfPath, which stats without opening. Callers like the link path need it to undo a hard link that landed on a pipe. NoPagesReason probably needs it too, to explain itself. I'm also adding CurrentFolder. The header needs fcntl.h for the O_ flags used in the default argument. Tests should check three things: a writerless FIFO is refused promptly with notRegular set, a regular file reads normally and reports its size, and a missing path gives ENOENT.